Job files in the watch directory can be read while their writer is still writing them. Each file version should become a job once, and only when the file is whole. Two configured folders that are really one folder, reached through different spellings, should also be recognised as the same.

Today the paths header offers FileStamp (size, mtimeNs, id) and stampOf, which calls ::stat on the path. The job reader takes a stamp separately from reading the bytes, so a file can change between the two and a half-written version gets remembered. The reader is moving to version data taken from the directory listing entries and from a steady read of the open file, with identity coming from files::FileId. After that, stampOf probably has no callers left. I drop it, its POSIX and Windows bodies, and the now unused cstdint include, rather than keeping a second, racier way to version files. I still need to check that nothing else uses it.

I am adding sameDirectory. When both paths can be looked at, it compares the identity of the directory each one names. When one cannot, it falls back to comparing the text once trailing separators are stripped. The caller probably uses it to tell when two configured folders overlap. The Win32 test should pin down two cases. The same folder spelt with different case and a trailing backslash counts as the same. A parent folder and its subfolder do not.